When a song from outside the program folder is added to the music list, the list asks through a save dialog where the copy should go. The user then has to choose a folder and file name for every such song. The wanted behaviour asks one yes/no question and copies the song into the album's "\sound" folder under its own name. A "no" adds nothing and copies nothing. Picture pickers are moving to this same flow, and music should match them so users see one consistent way of bringing files in.

Today Form18's Button1Click takes a song that is already inside the program folder as it is, for example "\music\in.mp3". For a song from outside, it opens a save dialog. The test answers that dialog with "\music\far.mp3", and that becomes the copy and the entry in ListBox1 and Memo1. Cancelling the dialog adds nothing. The element pickers and the album wizard are switching to a different flow: a single question, then a copy into the kind's folder under the original name. A name already taken there gets a number such as "(2)". The music list should go through that same copy path rather than keep its own save-dialog step. Songs belong in "\sound", so a "yes" should give "\sound\far.mp3" and not a place the user chooses.

The test queues a message box answer instead of a save file. After IdYes it expects "\sound\far.mp3" in the list, the same in the memo, and that file present in the folder. For the declined case I use a second file, near.mp3, answered IdNo. Reusing far.mp3 would probably find the copy already there and never ask. The test should check that near.mp3 is neither listed nor copied into "\sound". The scroll width check keeps working after a cancelled pick, but its widest line now has to be measured from the new "\sound" path. Numbering of clashing names is covered by the picker tests, so I leave it out here.